The daemon is gaining a second network service: an OSC listener for show-control tools, advertised over DNS-SD as "_osc._udp". The advertiser's log lines always say "iOSSocket" and "the phone listener". That would make OSC advertising problems read as phone problems. Each advertiser's messages should name the service they are about.

Right now DnsSdAdvertiser hard-codes its log wording. Every message in registerAttempt, onReadable and onRegistered starts with "iOSSocket:". The unavailable case says it is "serving the phone listener without advertising". A second advertiser for OSC would produce the same text, and the log could not tell the two apart. I want each instance to carry its own label and listener description. The defaults stay "iOSSocket" and "the phone listener", so the existing phone advertiser, and the web one, which probably never sets names, keep printing what they print now. A setter is less disruptive than a constructor argument because existing construction sites stay untouched. Subclassing just for the strings would be overkill.

The daemon setup then constructs the OSC advertiser and sets the label "OSC" and the listener "the OSC listener" before the OscRemote that uses it starts. A test should check that the default instance still logs the old wording. It should also check that after setLogNames the unavailable, lost-daemon, rename and advertised messages carry the new prefix and listener text.